The window layer keeps its state in file-level globals and a leaked singleton: the default-instance registry, the main window, the set of windows that have ever been activated, and the activation tracker, which only hooks in when the first window is built. Tests have to reset the tracker and delete leftover windows by hand. I want this state to be one of the program's services, reached through the context like the others, so that each test starts with its own fresh copy and a window left open is deleted when its test ends. The activation rule itself must not change.

Today `FormBase::registry()` returns a function-static hash, and `Forms::parentForNew` and `setMainWindow` read and write the file-static `g_main`. `ActivationTracker::instance()` builds a tracker that is never freed and installs it as an application event filter from the `FormBase` constructor. The tracker keeps the last form as a `QPointer` plus a raw id, and it checks first activations against the file-static `g_everActivated`. The destructor calls `forget()` and removes itself from that set. Tests call `reset()` and clear the registry themselves. None of this belongs to `Contesto`, so a test cannot replace it the way it replaces the interaction, printers or link services.

I am moving all of it into a `Finestre` object owned through the context. `Contesto::finestre()` will hold the registry, the main window, and the activation memory, and it will be the event filter. It installs the filter in its constructor when `qApp` exists, so it has to be built after the application. `registry()`, `parentForNew` and `setMainWindow` become plain forwards, and `ActivationTracker` and its globals go away. The comments in the header and on `activate()` need to name the new owner.

The destructor is the delicate part. At program exit the context may already be gone, so `~FormBase` must not call into it. I will make it default. A destroyed window's registry entry is a `QPointer` that reads null, and `Forms::get` replaces it with the next default instance, so dropping `forget()` there is acceptable. The ever-activated set can no longer be pruned by the destructor, so `Finestre` prunes it instead by connecting to `destroyed` when it first records a window. Otherwise a new window allocated at the same address would miss its first activation. Teardown becomes `eliminaAperte()`, which deletes every open default instance and clears the registry.

`TestEnv` builds a fresh `Finestre` and installs it with `Contesto::installaFinestre` on each construction, and it calls `eliminaAperte()` in its destructor. The production startup probably needs the same install, and I still need to check where that happens. The test should pin down three things. A window built after an earlier one was destroyed, likely at the same address, gets its own first activation. A default instance left shown is deleted when its `TestEnv` ends. The next environment starts with `Forms::isLoaded` false.